Two things in the main window look off. On first run, the region choice page stretches across the whole page area, so a short welcome question sits lost in a huge empty panel. It should read as a modest card centred in the window. Also, the Sync and Help buttons in the sidebar don't match the look of the unselected tab buttons, and disabled sidebar labels don't look greyed out. All unselected sidebar labels should share one consistent style, including a visibly dimmed disabled state.

Today the page container adds every page to its layout with no alignment, so each page fills the area. That is fine for the data and overview cards, but the region page created in createPages then becomes a wide, tall panel. In updateMenuImages the unselected tab buttons get a bare "color: #3C4650;" sheet, which has no disabled rule and no explicit font weight. synceBtn and HelpBtn never get any sheet at all, so they fall back to whatever the default palette gives.

For the region page, I cap it with a maximum size and a matching minimum width, so it can't shrink narrower than the card. In CusContainView::addSubview, any view with a bounded maximum width or height is added with Qt::AlignCenter. This keeps the container generic rather than special-casing the region page by type, and unbounded pages keep filling the area as before. I'm pulling the size into a named constant. The data and overview pages drop their zero contents margins, probably so their cards get the layout's default inset. I'd still check that the centred region page looks consistent next to them.

For the sidebar, I define one unselected style with a QToolButton selector covering normal weight, the text colour and a disabled colour. I apply it to the tab buttons when they are unselected and once to synceBtn and HelpBtn in buildSideBar. The selected style stays as it is. A test should check two things. First, the region page is centred and keeps its capped size when the window is resized, while other pages still fill the area. Second, a disabled sidebar button picks up the dimmed colour.